The portal tests are harder to read and to debug than they should be. The private bus address is handed to the fake portal process by hand, while the test process itself is not told about that bus. When a portal check fails, the test prints the whole captured output rather than how many PickColor requests arrived. The message-box checks compare field by field across several lines. I want these tests shorter, with every part of the test talking to the same private bus, and with failures that state the expected and actual values plainly.

Right now startPortal copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to the private bus address, and gives that environment only to the fake portal process. The setup slot reads that address from the bus process but never exports it. So the child finds the private bus, but the test process only knows about it through whatever connection() builds. Anything in the process that opens the default session bus, probably the picker under test, would not be pointed at it. I'll export the address with qputenv as soon as it is read. Then the portal inherits it without a custom environment, and there is one source of truth. The variable has to be set before the session bus is first opened, because Qt probably caches that connection. Setting it right after reading the address in setup should come early enough, but it still needs a look. In startPortal I'll keep the connection in a local before polling isServiceRegistered, so the retry loop doesn't rebuild it each time round.

For the request count I'm replacing QTRY_VERIFY2 with QTRY_COMPARE on the count of "PickColor parent=x11:1a", expecting 2. On failure it then reports the actual count instead of dumping the raw output. The accumulating buffer stays, because readAllStandardOutput only returns new bytes on each retry.

In the session test, the size check plus the three per-field checks of text, style and title collapse into one comparison. I build a list of `messages` copies of a Call holding kNoColourPicker, MessageBox::OkOnly and "Swatchly" and compare it against calls. An empty list covers the no-message rows. This needs FakeMessageBox::Call to support equality and, ideally, a readable QCOMPARE output. I'll add that in the fake's header. The help-dialog test in another file can then use the same pattern.

The tests should still pin down that there are exactly two PickColor requests with the x11 parent. They should also pin down that the no-picker message appears exactly as often as each row expects, with the exact text, style and title.